When a play-through is finished and its data carries over into the next new game, the record still names the chapter that was just finished. The cleared save slot then shows the final chapter instead of the new game's first one. The carried-over record should name the new game's own chapter, just as it carries the completion count, money and playtime. That way the slot matches the game the player will load.

Today `XC_GameCompleteProcedure::InheritData` saves `nCompleteCount + 1`, `nMoney` and `Playtime` before the new game is set up, then writes them back. It does the same with `strChapter`, on the idea that the slot should show the chapter just finished beside the ending's picture. But the record this produces is the next play-through's, and loading it starts at the new game's first mission. Keeping the old chapter makes the slot describe a place the save does not lead to. So I stop keeping `strChapter` and leave whatever the fresh new game sets, while the count, money and playtime stay carried over.

In the unit test fixture, the finished play-through needs a chapter that clearly differs from the fresh one. I set it to "The last chapter". The carry-over test first records the chapter a plain `NewGame(2)` produces. After finishing, it expects the chapter to equal that recorded value rather than a hardcoded string, so it doesn't depend on outline data. The walk-through test that reads the cleared slot also has to change. It should now expect the new game's first chapter in the slot text instead of the final chapter's name.